The recent-files helpers live in a bare top-level `recent` namespace. The app name and the vb helpers sit in unqualified or top-level scopes too. I want these grouped under owning namespaces: recent files under the main window, settings under `settings`, and vb and drawn pictures under `platform`. Names should then show where each piece belongs, and unrelated code should no longer collide in the global scope.

Right now the recent-files code is declared in `namespace recent`, and it reaches `AppName` unqualified. The settings keys are in `namespace keys`, the vb conversion helpers in `vb`, and the picture functions such as `GutterPicture` are called with no qualifier. Every caller leans on these short global names. I am moving recent files into `mainwindow::recent`, keys into `settings::keys`, and `AppName` under `settings`. The vb helpers probably go under `platform::vb`, and the drawn pictures under `platform`. The header `WinColor.h` is probably being renamed to `WinColour.h` at the same time.

For the recent-files test, I could add a using-directive for `settings` instead of qualifying `AppName`. I would rather spell out `settings::AppName`, so the test says which namespace the app name comes from. The using-directive therefore becomes `mainwindow::recent`. Other call sites need the same edits: the frmMain view options, the global settings load and save, the window tests, and the picture tests. The behaviour pinned by the tests stays the same. Pushing onto an empty list writes exactly one entry under "RecentFilePaths", and every write uses the application name.